The test sources are laid out inconsistently. Include order, access-specifier indentation, how long calls and adjacent string literals wrap, and whether short test bodies sit on one line all vary from file to file. This makes reviews noisy and invites formatting churn. The wanted outcome is for the test tree to follow one uniform formatter style, with no change in behaviour.

In this splitter test file, the relative fixture include sits after the engine headers. The access specifiers `protected:` are flush with `class`. One multibyte case packs a split literal, "I\xE3\x81\x82" followed by "am", onto a single line together with its expected value. The other test files drift in similar ways. Some wrap past the column limit or under it. Some put a one-statement TEST_F body on three lines. Some list includes in a different order. The cause is simply that no single style has been applied. Hand-editing each file would drift again, so I want to apply one formatter configuration across the tests. That configuration indents access modifiers by two, sorts includes, and breaks adjacent string literals onto their own lines.

The main edge case is the split hex-escape literals. The split after "\xE3\x81\x82" stops the "a" of "am" from being read as another hex digit. Reformatting must keep the literals separate and only move them onto new lines, and the formatter does that. Include reordering could in principle expose a header that depends on an earlier include, so the sorted order still needs a compile check. Nothing here changes what the tests assert. The existing tests passing unchanged is the real check, and no new test is needed.